The level-building source and its header, plus the per-level files that call into them, do not match the line length the project's formatter now enforces. Signatures, the callback type aliases, a long thrown error message and the collide call run past the limit or are wrapped by hand in other ways. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. I want them brought into line with the formatter's current output, with no change in behaviour or in any message text, so that later changes to level loading review cleanly.

Right now the level builder's definitions of buildTileLayers, position and makeComponent break their parameter lists at points that match a wider line length than the formatter uses now, and makeZone keeps its list on one long line. The return in collide passes the ProcessCallback fallback to KrG::overlap on a single long line. The "Tileset ... not found" error thrown from buildTileLayers is split in a place the formatter would not choose. The header's OverlapCallback and ProcessCallback aliases and its matching declarations have the same problem. The cause is probably that these files were formatted under an older or different configuration. Nothing in them is logically wrong. They are just out of step with the formatter.

I plan to rerun the formatter over these files rather than rewrap them by hand, so the result matches exactly what a later run would produce and the files stay stable. That means accepting its choices even where they read a little oddly. Examples are the break before the closing `"' layer?"` part of the error message and `requires(State & s)` in the mission template. It also means the level classes' loadObject and collideWithLevel parameters get re-aligned under their opening parentheses, and stray blank lines after the includes are dropped.

The main risk is the split string literal. The concatenation has to produce byte-for-byte the same message, with the same fragments in the same order, and only the line breaks may move. The same goes for the default in collide: when no process callback is passed, ProcessCallback(&kestrel::KrObject::separate) must still be what gets used. Every signature keeps its parameter types, order and reference qualifiers, so header and source still agree. In the mission header the include sort puts MenuState first. That header also drops MouseCursor.hpp in favour of the kestrel mouse header and calls KrG::mouse->set_visible(false) directly instead of hideMouseCursor. That part is a real edit, not reformatting, so it needs its own look to confirm the cursor still starts hidden and that nothing else still relies on the removed header.

No new test is needed for this file's reformatting, since nothing in it changes behaviour. The build has to succeed and existing level-loading tests should pass unchanged. A test that hits a missing tileset should still see the same error text. A formatter check in dry-run mode over these files should report nothing left to change.